The test helpers for the self-update download cannot yet reproduce a misbehaving server. The loopback HTTP server only serves files normally, so there is no way to test that an update setup file sent very slowly, or sent without end and without a length, gets cut off with a clear reason. Tests also cannot tell how many times a given file was requested. Signing is only possible for bytes held in memory, not for a large file on disk. The helpers should cover these cases so the new download limits can be tested end to end.

Today HttpFolderServer runs plain "python3 -m http.server" on 127.0.0.1 against its own temporary folder. Tests can put files into that folder and fetch them, but the server always answers quickly, with the full body and a length. The download code is gaining a size cap, a stall timeout and a total time limit, and the version file check now passes its own options. None of that can be exercised against a server that always behaves well.

The stock module cannot be told to misbehave, so I'll start a small script of our own, http_folder.py under mail/download/tests, located through BRX_SOURCE_DIR. It still takes a port and a folder, and startListening stays as it is. I don't want a separate control channel, so per-file behaviour will come from marker files in the served folder. A "<name>.trickle" file holding a number of seconds makes the script send that file one byte at a time at that pace. A "<name>.endless" file makes it send the content over and over, with no length, until the client goes away. The helpers trickle() and endless() just write those markers with put(), so tests only ever deal with files. The marker format has to match what the script reads, and that format still needs a look when I write the script.

For counting requests, I'll have the script append each requested path to requests.log in the same folder. requests() reads that file and counts the lines that exactly equal the path. If the log is missing, that means nothing has been asked for yet, so it returns 0 rather than failing. One catch is that the log sits inside the served folder, so a test that checks the folder contents has to take it into account. The self-update tests check the client's downloads folder, not the server's, so I expect this to be fine.

Publisher signing currently writes the input bytes to a file and runs openssl over it. signFile() will sign an existing file by path instead, leaving the reading to openssl. That lets a test sign a large setup file without loading it in this process. It writes to the same "signature" output and returns empty on failure, just like sign().

The tests should check three things. A trickled setup file with a short stall timeout has to fail with code 28 and the "zbyt wolno" message well within the time bound. A file over the cap has to be refused with code 63 and nothing kept. The version file request count should confirm how many fetches happened.